In the uninstall confirmation sheet, the line about what holds the database (the refusal, or the outside collector that gets stopped first) can appear, change or vanish while the sheet is open. Today that line sits inside the plan's list, and the reason Uninstall is disabled sits beside the buttons. So when the holder changes, the content above the checkbox and buttons changes too, and they jump under the user's pointer just as they are about to click. The checkbox and buttons should stay where they are whatever these texts say. The sheet should still report its lines in the plan's order.

Right now showPlan rebuilds list_ from plan_.items(deleting), and that list includes the holder's line whenever there is one. The buttons row is a QHBoxLayout whose first item is blockedNote_ with stretch 1. It is empty while Uninstall is offered and only pushes Cancel and Uninstall to the trailing edge. The buttons are aligned to the bottom, so a wrapped note drags them down. Everything that can change while the sheet is open, once setPlan brings a new holder, therefore lands above the buttons or beside them. A line appearing in the list shifts the checkbox and the buttons downward. A long blocked note squeezes the row. A click aimed at Uninstall or the box can then hit something else.

I want the volatile texts below the buttons, so that nothing above them depends on the holder. UninstallPlan gets a holderLine(deleting) that items() itself uses. That gives me exactly the string the list would carry, so the sheet does not have to guess which line it is. In showPlan I skip that line when I fill list_, and I put it in a new holderLine_ label under the buttons. Next to it goes blockedNote_, also moved under the buttons. The buttons row becomes a plain stretch followed by the two buttons. Both labels are hidden when they have nothing to say, so an empty label does not leave a gap. Splitting the plan into two calls that the sheet then stitches together would risk the two drifting apart. Comparing against the same holderLine result avoids that.

Only the first line that matches the holder is pulled out. holderIndex_ records its position and is reset to -1 on every showPlan, so a new plan without a holder leaves no stale index behind. With the data kept, holderLine returns nothing and the list is untouched. lines() is what tests and accessibility callers read as "the lines shown, in order". It should keep reporting the plan's order, so I insert the holder's text back at holderIndex_. The header's comments on lines() and blockedNote() need to say the holder's line now sits under the buttons and the blocked reason under Uninstall.

A test should pin several things. lines() should equal plan.items(deleting) both with and without a holder, including after setPlan swaps one in or out. The positions of the checkbox and both buttons should stay the same across such a swap. holderLine_ and blockedNote_ should be hidden when empty. Uninstall should stay disabled exactly while a blocked reason is shown.